When the operator works the menus from the keyboard, the window's key preview still treats those keys as commands. This happens after Alt, or after Escape has closed an open menu and left the menu bar active. A letter meant to pick a menu can send a command to the port or raise the "Com Port is not open!" warning. Keys the menus take should stay with the menus.

KeyPreview's eventFilter watches every key event aimed at any widget in m_window, using isInWindow. It records m_lastKey and m_lastTarget to avoid handling the same event twice. It then passes any key that yields text, except Tab, Backtab and some others, to the handler as a command. A QMenuBar or QMenu in the window is a widget like any other, so its keys get previewed too. Walking the menus by keyboard then fires commands or beeps. I want the filter to let these keys go when the watched object is a QMenuBar or QMenu.

The check has to come after m_lastKey and m_lastTarget are recorded. The reason is that the menu bar can pass the same event on to the window. Bailing out early would let the window's copy through as a fresh key. Recording first and then returning false also leaves the menus' own handling untouched.

A data-driven test should open the menus by keyboard and press a letter and Escape in turn. It should then check that no beep, box or port byte follows.